Reading the characters of many text frames in a row allocates a fresh unit buffer and a fresh entry list for every frame and frees them again at the end. With long stories or documents full of frames this churns the heap for no gain. Frames are read one after another, so the memory from one read should serve the next. Results must stay exactly the same, including when a read starts while another read is still running.

Today `ReadStoryCharacters` builds a `std::vector<TextUnit>` of `max(end - start, 0) + 1` zeroed units on every call, and `ReadFrameCharacters` builds a new `std::vector<CharEntry>` that grows one entry at a time before `Block` copies it out. Both vectors die at return, so the next frame pays for the allocation and the growth again. I want to keep one spare buffer of each kind in a function-local static. A plain static reference would break if the visitor passed to `ReadStoryCharacters` reads another frame while the outer read is still using the buffer. So each call swaps the spare into a local vector, which leaves the static empty, and a nested read simply allocates its own. At the end I swap the local back only if its capacity is larger than whatever is in the spare by then, so the bigger block survives.

The contents must be reset. `assign` refills the units with zeros at the new size, so a short frame read after a long one sees no stale units. `clear` empties the entries. The entries can be reused safely because `Block` copies them before they go back to the spare. Any early return before the final swap just drops the buffer, which costs memory reuse but not correctness. The spare keeps its largest size for good, which I accept. The statics also assume the calls are not concurrent, which probably holds, but the callers still need a look to confirm it. Tests should check three things: reading the same frame twice gives identical entries and count, a long frame followed by a short one gives the short frame's exact result, and a read nested inside a visit leaves both results intact.